When a synchronization is refused because the same store is already running somewhere else, the user gets a box titled "Error" with a stop icon and a vague message. Nothing actually failed. The notice should be informational, name the store, and tell the user it will finish by itself and to try again later.

Right now every refusal path shows the shared constant kStoreAlreadyRunningText in a box captioned "Error" with MB_ICONSTOP. Those paths are the main dialog's RunSynchronization, the delegation window's OnSynchronize and the download-orders dialog. That presents a normal condition as a failure, and it doesn't say which store is busy. I'll replace the constant with a caption "Synchronization Already Running", a text builder that takes the store name (falling back to "this store" when the name is empty), and a helper that shows an MB_ICONINFORMATION box. Using the helper in all three places keeps them consistent. The main dialog has to pass m_merchantName through RunSynchronization, which means a new parameter read at the same point as the key.

This Quillet test runs against a real process and waits for the refusal window. It finds that window by caption, so it must now look for "Synchronization Already Running" and not "Error". I'll match only the store-independent part of the text, "is already running. It will finish by itself;", because the store name depends on the fixture. The in-process tests, where the responder sees the full type, should check the exact text and the information icon.